The channel-table codec still lives in the header under a "until the channel lists move to the typed channels" note, and the channels now move through typed channels. The stale table-based decode/encode surface should be retired so there is one path between image and channels to maintain and test.

The header still declares CodecContext, DecodeResult, decodeImage, encodeTable and storedChannels, which carry an image into a ChannelTable and back per radio variant. The comment above them says they are meant to last only until the channel lists move to typed channels. That move is what I am finishing. Once nothing reads them, keeping them means two codecs that can drift apart. The test helpers built only for them go too: keptColumn, firstCellDifference and codecOwnedBits, as does the channel table's detachedCopy. I will still check callers across the project for anything that uses them.

The fuzz test's decodeEncode runs over every variant and language and masks the bits the codec owns. It moves to the path the window uses: settle the product choice, then decode the channels and encode them back. It should pin down that every byte returns unchanged, except ProductType and BandIndex for a new document.